Several source files each carry their own private copy of a "write every byte, retry on EINTR" loop. The copies differ slightly in signature and in how they report failure. We want one shared helper that all of them use, so the behaviour is defined and fixed in a single place.

In this file, `write_all` sits in the anonymous namespace next to `read_lines`. It loops over `::write`, retries on EINTR, drops the bytes already written from the view, and returns false on any other error. The writer thread in `Engine::start` calls it for each line it receives from the channel, and it stops writing when the call fails. The log code, the HTTP body handler and the disk writer each have near-identical copies. The disk copy returns errno instead of a bool, and two copies take a pointer and size instead of a view.

I'll put one `write_all` in plinth's io header and have every caller use it. Here the call becomes `plinth::write_all(fd, *line)`, so the failure path still breaks out of the loop and the code then calls `receiver_gone`. The disk code now reads errno after a false return, so the shared version must leave errno exactly as the failing `::write` set it. It also needs to accept a string_view and a byte span. A test should cover a partial write, EINTR, and an errno that survives the failure.